The "ProductOverflows" entry in the kRoundRows test table is wrapped across two lines, unlike the rows around it, which each sit on a single line. It should become one line so the table reads uniformly and matches the project's formatting, with no change to what the test checks.

The kRoundRows table lists rounding cases as a name, an input value, a number of places and an expected result. Most rows, such as "TwoToThe52" and "ProductDividedBack", fit on one line. "ProductOverflows" passes std::numeric_limits<double>::max() as both the input and the expected result, and its second value is pushed onto a continuation line. That breaks the scanning rhythm of the table. It probably also disagrees with what the formatter produces under the project's current line-length setting, though I still need to check that setting.

The fix is to join the entry onto a single line. The name, the input, the 5 places and the expected value stay exactly as they are, so the behaviour under test does not change. The case still checks that a value whose product with the scale overflows comes back unchanged, since it is already whole. Other files may need the same reformat. No new test is needed: the existing run should pass exactly as before.